When one of several inlet streams gives no "PRESSURE", a compressor, expander or turbine already fails and names that stream and slot. The design-value note then names the same stream again, so the report says it twice. A cooling tower uses inlet pressure only for its design value and should not fail. It should keep the note that the design value comes from the other streams, and a stored value should still stand.

Right now `AssignDesign` writes its lack message for a design value whenever `rating.kept` and `rating.stored` are both false. The message is either `kLackDesignFromOthers` or `kLackDesignValue`, depending on `usable(operating)` and `exit_lacking`. `comp_stp_assign_min_press` sets `inlet_pressure_partial` from `inlet_pressure_gaps.Partial()` for every kind of item. For a compressor, expander or turbine, a partial inlet pressure already fails the item and names the stream, so the design-pressure note repeats it. I will skip that note when the row is an inlet pressure row and `inlet_pressure_partial` is set. This leaves the note in place for temperature rows and exit rows.

A cooling tower reads pressure only for its design values, so a missing inlet pressure must not make it partial. I will set `inlet_pressure_partial` only when `!kCoolingTower`. Its note then still appears, and a stored `CpDesignGaugePressureInlet` still stands. Whether the kept/stored test or the failure path needs anything else probably still needs a look. Tests should pin four cases. For each item with each inlet stripped, there is exactly one naming message and status 1. A block inlet pressure rescues the compressor. The cooling tower gets 25 PSIG with the "from the other streams" message. With a stored value, the cooling tower keeps that value.